The Print Document command does nothing: choosing it returns straight to the editor. Users need it to print a saved picture document. It should offer the current document or let them pick another, then ask for a first and last page (1 to 5, last not before first), a left margin of 0 to 9 characters, and whether to write to a text file or the printer. Esc must back out cleanly at any point. Progress, a document shorter than the first page asked for, a printer that is not ready, and file read, write or close failures must all be reported clearly.

Today `PrintDocument` only discards its `App` argument, so the menu entry is dead. The pieces around it are probably already in place. `PickFile`, `ShowDosError`, `PrinterReady`, `ShowPrinterNotReady`, `PrintJob`, `SendPrinterControl` and the page splitting in print_pages (`PicLines`, `PrintPages`, `PageWriter`) are all called by the new body, and I still need to confirm each one's exact contract. The work here is mostly the dialog flow and the error paths around that shared machinery.

The flow has clear steps. First I store the view and clear the screen. If `st.printFileName` already holds a name, I offer it and accept it with Enter; any other key opens the picker over the data path's `*.pic`. If the picker is cancelled, the previous name comes back and the editing screen is restored. Next comes the form: first page, last page, margin digit, and then F or P. The margin also fills `st.printMargin` with that many spaces. For the printer I check `PrinterReady` before anything is sent. For a file I offer `*.txt` via the picker and fall back to a typed eight-character name, to which ".TXT" is appended.

Key reading needs care. If I read a single code, an extended key's scan code would arrive next and could be taken as a digit or a letter. So one helper reads the second byte whenever the first is 0 and returns 0, and the form then rejects it with a beep. The page field starts its loop from a value outside the allowed range, 0 for pages, and the margin field uses 10 the same way. That forces the loop to repeat until a valid key is typed. For the last page I ring the bell while the chosen value is below the first page. Esc from any field returns false, and the caller then restores the editing screen.

For the output I prefer two small `PageWriter` implementations over separate file and printer loops, so `PrintPages` does the pagination once. `FileWriter` ends each page with "\f\r\n" and keeps the first failing code for the error dialog. `PrinterWriter` sends form-feed control 14 through the job. A leading form feed goes to the printer when `FormfeedBefore` says so; I've only reflowed those helpers in the header. I read the document whole into a string because `PicLines` works over the full text. The progress line on row 24 is cut to the room left from column 19, so long names cannot wrap.

The error paths matter most. If creating the text file fails, I report the error and stop. If reading the document fails, I close the text file, report, and finish the job. A short document shows "does not have N pages - press any key to exit" and waits for a key. A write failure closes the file and reports the writer's code. A failing close on the normal path is reported too, since it can lose what was written. The `finish` lambda keeps that close-then-restore-then-`job.Finish()` order in one place.

Tests should cover several behaviours. An extended key never counts as a digit. The last page cannot go below the first, and pages stay within 1 to 5. Esc at each field restores the screen without printing. Text output holds exactly the chosen pages with the margin prefix and "\f\r\n" page ends. Too-short documents produce the message. Create, read, write and close failures reach `ShowDosError` with the right `ioResult`.